Today the program reads any file that sits where its settings file belongs, however huge, binary or garbled it is. It then overwrites that file on exit, and it accepts absurdly long values. Such a file should be refused with a warning, the defaults used, and the file kept aside rather than written over. Overlong values should be ignored.

Right now the ProfileFile constructor only checks that something exists at the path. It reads the whole file and hands it to the INI loader, and readString returns any value it finds, however long. A binary or oversized file therefore loads as whatever the parser makes of it, and when the program ends it is overwritten. The user loses something that was probably never a settings file. I will check the size from QFileInfo before reading, and check it again after reading in case the file grew meanwhile. Next I reject content that holds NUL bytes, is not valid UTF-8, or has not one line that is a section, a key or a comment. A file with no non-blank lines stays acceptable.

Beyond the problem text, the caller needs a way to tell a refused file from one that merely failed to read, so I expose refused(). The code that writes the file at exit probably needs to honour it and rename the file to .bad; that still needs a look. An overlong value reads as the fallback, as if the key were missing. Tests should pin each kind of refusal with its exact message, check that the .bad file holds the original bytes, and check the value length right at the limit and one past it.